The band-plan screenshot test writes extra copies of its pictures into a fixed /tmp/vardel-shots folder outside the test's temporary folder. That leaves files behind on every run, and it can fail or collide on machines with no such shared path. The test also only checks that one image file is non-empty. It should keep its pictures in the test folder and actually check that each licence class shows a different view.

Today saveShot in the band-plan test grabs the window and saves the image twice. One copy goes into the test's own folder. The other goes into a hard-coded /tmp/vardel-shots directory, which it creates with mkpath. The screenshots test then clicks Command4 and Command2 to switch licence classes. Its only assertion about the pictures is that the extra picture's file size is above zero, so a band plan that ignored the class buttons would still pass. I will drop the /tmp copy and have saveShot return the QImage it grabbed, so the test can compare pictures in memory instead of re-reading files. Comparing pixels directly is cheaper and more exact than checking file sizes.

The new assertions are that the extra image is not null, that extra differs from general, and that general differs from technician. Each click should visibly change which privileges are shown. I deliberately avoid comparing extra against technician, because that is not implied and not needed. Images grabbed from the same window at the same size compare by content, so a real difference in drawing is what makes them unequal. The same /tmp copying lives in the QSO graph test and the main-window screenshot test, including its qInfo message mentioning the copies, so those need the same cleanup. The PNGs are still written into the test folder for anyone who wants to look at them.